The command-line download can only talk to whatever data source its caller builds and hands in. Standalone, it should behave like the program's own start-up: read the connection and data-version settings from the user's store, and reach the configured data server with the usual client identifiers. That way `ktf-cli download` works against a real server.

Today `CliApp` takes a `SeasonSource &network` and stores it as `m_network`, and `download` passes it straight to `SeasonStore`. Whoever builds the app has to set up the network side: settings, data versions, client ids and the server address. The download command doesn't own any of that. So the CLI can't reproduce what the program does before its downloads, and running it against a live server depends on the caller wiring everything correctly. I'll drop the parameter and the member. Inside `download` I'll load the `ProgramSettings` and data versions from `m_settings`, make sure the client ids exist, and build a `PageFetcher` and a `DataService` on the spot from the configured server address. I'm not building them in the constructor, because `table` doesn't need any network setup.

The construction sites of `CliApp`, probably the CLI's main and some tests, need updating to the three-argument form. I still need to check how `ConfiguredServerAddress` picks up the `KTF_SERVER` override. The test should run the CLI against a real ktf-server on loopback. It should check that a download stores the league and updates the data version in the settings file. It should also check that pointing at a closed port fails cleanly without damaging the stored copy.